When a sheet's template file is missing or cannot be opened, the failure is silently swallowed and the user just gets an empty printout with no hint as to why. The open failure should appear in the toolkit's log, while printing still yields an empty but titled sheet.

Right now `BKTemplate::SetFile` stores the filename and opens `root + filename` with `wxFFile` inside a scope holding a `wxLogNull`. The comment there treats a missing file as a normal answer rather than an error, so wx's own open-failure message is suppressed and only the return value of -2 remains. Callers that print a sheet probably just end up with empty content, and nothing tells the user the template is missing. I want the message to reach the log. `wxFFile::Open` already reports the failure through wx logging, so the simplest fix is to drop the `wxLogNull` scope instead of adding my own `wxLogError`, which would produce a second, duplicate message. The -2 return and the -3 length check stay as they are, and `<wx/log.h>` is no longer needed.

I still need to check which callers use `SetFile` for templates that are legitimately optional, since they will now log too. A test should pin down that a company sheet printed with an empty resource directory still returns a printout whose title is the company name and whose content is empty. That proves the now-logged failure does not break the print path.